The playback clock treats any single report far off its course as a real jump and follows it. The core sometimes answers with a stale or passing value, so one bad report makes the shown position leap. The clock should follow only a jump that repeated reports confirm. It should also tell its owner when it has followed one, so the owner can announce it.

Today `report` returns nothing. If a running clock that already has reports gets one more than the lateness allowance from the extrapolated position, it forgets its reports and starts over from that one. A report far behind the floor also moves the floor and clears the window. So one stray value from the core is enough to move the clock. Instead I will count off-course reports in a row. Each is turned into the steady-clock time at which playback would have started. The count grows only while those start times agree, and any on-course report resets it. The clock follows only at `kJumpReports` in a row, and until then it keeps its course.

`report` will return true when the clock has followed, so the owner can announce the jump. `forgetReports` must also clear the count. Two cases keep the old behaviour. A paused clock still takes positions as they come. The first report after a seek or start has no course to check against, so it can still lower the floor. The header needs the new return type and the counter state. Tests should pin down several things:
- one stray report is ignored;
- three reports that agree cause a jump and return true;
- reports that disagree restart the count;
- an on-course report in between resets it.